A job record that is damaged can hold a timeout or retry count outside the range a submit accepts. The runner, the sbatch options and the job listing then use those values as they are, which can overflow or give nonsense. They should act within the ranges a submit allows.

Today the stored `job.timeout` and `job.retries` are used raw. `sbatch_job_options` computes `(job.retries + 1) * (job.timeout + kKillGraceSeconds)`, and `supervise` passes `job.timeout * kMillisecondsPerSecond` to `wait_for_agent`. A huge value can overflow these products. `retry_wanted` compares the attempt against an unchecked count. The "attempt N of M" texts in the runner log and the listing can also print absurd totals. The parser already caps input at `kMaxTimeoutSeconds` and `kMaxRetries`, so only a damaged record gets past those caps.

I will add two small helpers beside those constants that clamp a stored value into 0 to the maximum. The places that compute with a record's limit or print an attempt total will call them. I prefer this to rejecting a damaged record, because that would leave a running job stuck. The lower bound is 0, not 1, which matters because the `timeout > 0` checks still decide whether any limit applies; the helper's comment needs checking against that. Tests should use a record with oversized and with negative values. They should confirm that `--time` stays bounded, that no retry happens for negative retries, and that the attempt total never exceeds kMaxRetries + 1.